When the player sits idle during the first combat, the "STUCK? TYPE HELP" speech bubble pops up over the lower part of the screen, and its top rows cover the skill slots. With a full bar of six skills, part of the slot icons vanish under the bubble, so the player can't see which skills are ready or locked right when the hint is meant to help. The bubble should still appear and still point where it does today, but no pixel of any skill slot should change when it is showing.

Right now helpBubble builds a canvas that is kHelpWidth by kHelpHeight. It fills an ink rounded rectangle from row 0 down to kHelpHeight - 12 and a cream one inset by two pixels inside it. The tail triangles hang off the bottom, and the two lines of text sit at rows 9 and 34. The whole body starts at the top edge of the canvas. Wherever the screen places that canvas, its top rows overlap the row of skill slots, and the opaque fill paints over whatever icons are there.

I could move the bubble's screen position down, or shrink the canvas. But the tail's tip and the overall placement are tuned to point at the right spot, and moving the anchor would also move the tail. The simpler fix is to keep the canvas size and position and leave its top strip transparent. The lower edge of the slot row reaches 14 rows into the picture, so I'll name that kHelpClearRows. The body then starts at that row, with its height reduced by the same amount. The inner cream rectangle and both text lines shift down with it. The text goes at top + 7 and top + 28, which keeps it in the shorter body. The triangles are anchored to kHelpHeight, so they stay where they are. One thing I need to confirm is that the canvas starts fully transparent, so that untouched rows really show through. Otherwise the clear strip would still hide the slots.

The squeeze costs 14 rows of body height. The bigger "STUCK?" text at scale 3 and the "TYPE HELP" line at scale 2 need to fit above the tail without clipping, so I should look at a rendered frame. The number 14 is tied to the screen layout, not derived from it. If the slot row moves later, this constant has to change too, and the comment should say so.

For the test, I'll drive the shell through startup and name entry, then fill all six skill slots by copying the first skill so every slot draws an icon. I'll set firstCombatHint, clear pendingPrompt to kNoPrompt, and check helpPictureDue with an hour of idle time. That needs the prompt-answers header. drawnFrame gets an optional secondsSinceInput, defaulting to 0.0, which it passes through FrameInputs, so existing callers don't change. I'll render one frame at 0 seconds and one at the idle time, forcing refreshSprites each time. First I assert the two images differ overall, so the test can't pass just because the bubble never drew. Then, for each area in clickLayout().skillSlots, I'll check it has a nonzero width and count the pixels that differ inside it, expecting zero. The failure message names the slot number.

This pins down the behaviour the player actually sees: the bubble is visible, and no slot pixel changes under it. It doesn't depend on exact bubble coordinates.